In FlashPresetBank, dropRequestsOlderThan spells out its "request is too old" test inline as a lambda handed to findProcessErase. That age check is a notion of its own and likely needed elsewhere. It should live in one named, reusable place without changing which requests count as expired.

Right now dropRequestsOlderThan loops over each program slot and calls findProcessErase on awaited[n]. It passes a predicate that casts now minus a.sentAt to milliseconds and checks whether it is greater than timeoutMs. It also passes an empty processing callback, and skips the slot when nothing was dropped. The callback does nothing, so the call only erases matching entries and counts them. I want to pull that into a helper, eraseRequestsOlderThan(awaited[n], now, timeoutMs), that returns the erased count. Other places that expire awaited replies, probably in this file, can then share it instead of repeating the duration cast.

The helper must keep the strict greater-than comparison and the millisecond truncation exactly. An entry whose age equals timeoutMs has to survive, as it does today. The zero-count early continue keeps the same meaning. The later logic that settles kept-aside replies still runs only when something was actually dropped. I need to declare the helper, probably as a private static or file-local function. A test should pin down the boundary: an entry whose age is exactly timeoutMs is kept, one that is 1 ms older is removed, and the returned count matches.